The checkbox-cell toggle benchmark counts toggles and paints, but it never checks that what ends up on screen after a click is correct. A partial repaint could leave stale or wrong pixels and the benchmark would still pass. It should fail when the on-screen result after a click differs from a full repaint.

Today WindowToggleCheckBoxCell clicks a checkbox cell in a timed loop. Afterwards it compares toggles with state.iterations() and requires counter.paints(grid) to be at least the click count. That shows paints happen, not that they cover the right region. If the update rect after a toggle is too narrow, the screen keeps stale content and nothing catches it. I want a pixel-level check outside the timed loop: do one more clickAndRepaint(grid, cell), grab what the window actually shows via form->screen()->grabWindow(form->winId()), render a fresh full paint with form->grab(), and compare the two.

The two grabs can come back in different pixel formats, so I convert both to Format_RGB32 before comparing, which also drops alpha. On a mismatch I call SkipWithError with a clear message and return early, before the toggle and paint-count checks. This needs the QImage and QScreen includes. A visual mismatch is then reported as a benchmark error and not as a silent pass.